In the calculator dialogs, such as Ohm's law and the resonant circuits, the keyboard cannot reach everything. A row that has been accepted, or that holds an answer, is disabled. Tab skips it, focus is thrown off it, and a screen reader never lands on it. There is also no sure keyboard path through the rows, each units group and the buttons.

Accepted rows should stay reachable and readable but not editable. Every part of the dialog should be reachable and usable without a mouse. In a comma-decimal locale, typing a full stop should still enter a decimal.

Today CalcDialogView::refresh marks a row that is no longer open with setEnabled(false). If that box has the focus, it calls clearFocus first. To keep the box from looking faint, each box gets a palette whose Disabled colours copy the Active text colour and a slightly lighter Window base. This looks right, but a disabled QLineEdit drops out of the tab chain and cannot take the focus. That is why a keyboard or screen-reader user loses the row the moment it is accepted. The tests in this file pin down the old state: they check isEnabled() is false after Ctrl prefill, after Tab on a row, and for the Shift-taken frequency.

The obvious fix the code suggests is to widen the disabled palette further, but that does nothing about focus. I will use read-only instead. I will keep two palettes on the view: the editable one, and an answer one with the lighter base. In refresh, I will switch setReadOnly and the palette only when the state actually changes, which is when isReadOnly() equals r.enabled. The focus-request path checks txtVal[i]->isEnabled(), which would now always be true. It must ask the frame instead, through frame_.row(i).enabled, so focus still lands only on open rows. I also need a way for F6 and the arrows to move through the units groups. A shared keyboardOptionGroups helper, called once the layout is set, suits that. The option dialogs and the converter window should get matching keyboard tests, because the same helper will probably serve them.

In this test file, the three isEnabled checks become isReadOnly checks. I will add small helpers. One activates the window and waits for it. One sends a key to whatever widget holds the focus, so keys go where a user's keys go rather than to a chosen widget. One returns the focused widget.

The main new test should walk Ohm's law before any solve. Type 7 and Tab; that accepts the row and moves to row 1. Shift+Tab must return to row 0, which is still enabled but read-only, and typing there must not alter "7". Alt with a non-mnemonic letter must type nothing. Then F6 must step through each units group, landing on the checked radio inside that group's frame, and then to cmdCalc. Ctrl+Tab must go back to the rows, Shift+F6 must go backwards, and Down in group 3 must both move focus and check the next option, not just move a focus ring. Two more F6 presses must bring the focus back to a row that is open. There, the first Esc empties the row and the second Esc closes the dialog.

Edge cases matter here. The focus must never sit on nothing. F6 into a group must pick the checked option, not the first one. A read-only row must swallow typing quietly. Esc must not close the dialog while it still has text to clear.

A separate test should cover the comma locale. With setNumLocale switched to a comma decimal and DecimalSep set to 44, typing "2.5." should read "2,5": the full stop maps to the separator and a second separator is refused. Then, after entering 2 in row 1 and pressing X-reg and Calc, the stack entry four below the top should hold 2.5. I will restore the locale with an RAII guard so a failure cannot leak the comma setting into later tests.